The game and its setup tool can only be driven from the keyboard. A player with a gamepad cannot move through the menus, confirm, go back or play. Pad input should work wherever keys already work: the d-pad or left stick should act as the arrow keys, A and Start as Return, and B as Escape. Held directions should repeat the way held keys do. A game that wants to read the pads itself must be able to switch this off through a call in the public header. The header has to document this and the SDL_INIT_JOYSTICK requirement.

Today the header tells callers to run SDL_Init with SDL_INIT_VIDEO and SDL_INIT_TIMER only. ImageWaitEvent hands back whatever it does not answer itself, and the 10 ms ticks arrive as SDL_USEREVENT. Nothing opens a joystick, so SDL 1.2 never raises pad events. Even if it did, the menus and the games match on SDLK_* syms and would ignore them. The gap is that pad events never become keys. Translating at every call site would duplicate the logic, so I will do it once, inside ImageWaitEvent.

Each pad event is delivered as the key event it stands for, followed by the raw joystick event, so existing key handling needs no change. Hat 0 and the left stick (axes 0 and 1) map to the arrow keys. The stick counts only past half its travel, so a resting or worn stick does nothing. When a diagonal is pressed, the vertical direction wins. Buttons 0 and 7 map to Return, button 1 to Escape, and other buttons to no key. Releasing a direction sends SDL_KEYUP. Repeat uses the 500/30 ms values that ImageInit already passes to SDL_EnableKeyRepeat, now as shared constants. One pad event can expand into up to three events, for example a key up for the old direction, a key down for the new one, and then the event itself. The extra events queue and are handed out before the next wait. Tracking state per pad covers all 256 SDL 1.2 indices, and events from pads the library did not open count too.

ImagePadKeys(int on) is the opt-out: positive turns translation on, 0 turns it off, negative only queries, and it returns the setting now in force. It is on from the start. ImageInit must open the pads present, but only when the caller has started the joystick subsystem. SDL 1.2 does not see pads plugged in later, so the header says so. The setup tool's main starts SDL_INIT_JOYSTICK as a non-fatal step. The number entry in the setup tool needs SDLK_UP and SDLK_DOWN to step the value, clamped to 0..max, because a pad cannot type digits.

Tests should pin the PadInput expansion for hat changes, for stick moves around the threshold, for diagonals, and for buttons with no mapping. They should also check release order and that the raw event always comes last. PadRepeat timing needs tests, as do switching direction mid-hold and the held-pad check. With ImagePadKeys(0), events should pass through alone. The EntryKey clamp at 0 and at max also needs a test.